The question "does this label expression name a real label or a dynamic one, rather than only %?" is answered by two identical hand-written leaf walks: one in the relationship direction check, one in the match-complexity scan. Put that answer in one shared, tested place so the two callers cannot drift apart.

Right now check_direction, when a relationship's type expression has no single named alternative and no exclusions, walks every leaf with for_each_leaf. It sets a flag when any leaf is not LabelExpr::Any, and if the flag is set it returns early. The constrained lambda in check_match_complexity does the same walk on node labels. The AST header already has has_dynamic. Only its own test seems to use it, and it only looks at dynamic labels. So I am turning it into names_labels: it is true when some leaf is a name or a dynamic label, and false when every leaf is %. I am not keeping both, because has_dynamic would then be dead. Both callers become one-line conditions. check_direction keeps the condition that excluded is empty. The complexity check keeps its null check on node.labels.

I am also rewriting for_each_leaf as a get_if chain instead of std::visit with Overloaded. Its behaviour stays the same: it recurses through And, Or and Not and visits every other node. The old has_dynamic assertion switches to names_labels. A new test should check that (n:%|!%) is false, because negation and alternation of % still name nothing. It should also check that (m:$(x)&%) is true, because a dynamic label counts as naming one.